The per-level band filter spends a whole-plane copy on every direction. At each direction it copies the directional response Di into rho and then turns rho into the strength map in place. The copy exists only because the strength step overwrites its input, and Di is still needed afterwards for the multi-pass residual. The strength map should come straight from the kept response, with no full-plane copy per direction. The filtered output must stay exactly the same, bit for bit.

Right now `LevelFilters::strength` takes a mutable `d`. It squares it in place, box-filters it once, or twice when `twice` is set, and then writes the scaled square root into `rho`. When `q` is zero it writes the FLT_MAX/0 limit into `rho` instead. Because `d` is destroyed, `filterBandLevelCpu` first copies `Di` into `rho` with `CopyBytes` and calls `strength(rho, rho, ...)`. It has to, because `Di` is used again right after, in `SubtractRows(Y, Di, T, n)` when `multi` is set. That copy is a full `planeBytes` pass per direction. It does no work except to protect the input.

My plan is to make `d` const and have `SquareRow` write the squares straight into `rho`. The box passes, the sqrt scaling and the zero-expectation branch then run on `rho` alone. The call site passes `Di` directly and drops the copy. I prefer this to keeping the copy and only reusing a buffer, because squaring into the destination costs nothing extra and removes a whole memory pass. It also needs no second scratch plane. The arithmetic is the same operations on the same values in the same order, so the results should be bitwise identical.

The aliasing contract needs care. `rho` may equal `d`, and `SquareRow` with the same in and out pointers already worked before. `tmp` must differ from both, because `box` uses it as scratch while `rho` is both source and destination. At the only caller I check that `T` is neither `Di` nor `rho`. I also check that the zero-`q` branch now reads `rho`, which holds the boxed squares, just as `d` did before. Any other callers of `strength` probably still pass aliased buffers and should keep working, but they need a look. A test should pin down that the band output bits are unchanged, across both `multi` settings and a zero Q99 direction.